While a row's image is loaded in the row list, the row edits (cut, copy, paste and undo of rows) are parked, and that is intended. Number editing must not be parked with them. A user should still be able to press F2 on a row's number, or click the number of the already selected row, including the loaded row, type a new number and confirm it with Return. Nothing exercises this path the way a user reaches it, so a regression in it would go unnoticed. A user-level test should pin it down.

The row list parks the row edits while a row is loaded. The neighbouring test, EditKeysCutPasteAndUndoRows, covers cut, paste and undo through the keyboard. CanCut on CRowListLogic reports whether cut is available, and with a row loaded I expect it to be false. Number editing is a different operation: it changes m_nNumber on a row and marks the document edited. The risk is that whatever parks the row edits also blocks the editor, or that loading an image steals focus so the editor never opens or never commits. I want a test that drives this the way a user would, not through the logic's API.

I'll build on the RowListUser fixture. I write three bitmaps and start on a file with three rows, then activate the frame and double-click b.bmp so that it becomes m_nLoadedRow. Before going further I assert that CanCut is false, so the test really runs in the parked state it claims to cover.

The clicks need care. The number column kColNumber carries a check box at its left, so a click at the cell's centre could toggle the box instead of selecting the number. I'll aim a few pixels inside the right edge of visualRect and call scrollTo first. The second route, a click on the number of the already selected row, depends on the view's selected-click trigger. Two clicks in quick succession would be read as a double-click, and a double-click on a row loads it. So the editor can only appear after the double-click interval, and a fixed Spin is the wrong tool. I'll include support/UiWait.h and poll with testsupport::WaitFor until indexWidget on that index is non-null, with a 5000 ms limit.

Once the editor is up, I check that it is a QLineEdit and that it holds focus. If focus went elsewhere, the typed keys would reach the list instead, and the test should say so clearly rather than fail later on a wrong value. I select all, type the number and press Return. The delegate commits and closes from the event loop, so I wait again, this time for indexWidget to become null. Only then do the assertions on the data run.

The test should pin down several things. The row's m_nNumber takes the typed value. The model's display text for c.bmp matches it. Editing b.bmp, the loaded row itself, leaves m_nLoadedRow on b.bmp. Doc().m_editMarks[0] is set as the numbers' edit mark. CanCut stays false afterwards, so a number edit does not quietly unpark the row edits. The F2 route also checks that the first click lands in kColNumber, since F2 on another column would edit something else.

I'll use c.bmp for the F2 route and b.bmp, the loaded row, for the click route. Between them the two entry points and the loaded and unloaded cases are covered without extra rows. If any of these steps fails, the fix belongs in how the view's edit triggers and focus interact with the parked state. I'll look at that then, not guess at it now.